In the manager form, pressing Enter in the edit boxes that respond to Enter only works when no modifier is held (the keypad Enter also works). With Shift, Ctrl or Alt held down, the key goes to the line edit and the form does nothing. The form's key handler should see these keys whatever modifiers are held, so that Enter acts the same way every time.

Right now `eventFilter` catches KeyPress on widgets in `enterKeyBoxes()`. It passes the key code to `DBEdit1KeyDown` only when the modifiers are exactly `Qt::NoModifier` or `Qt::KeypadModifier`. Any other combination falls through, so Shift+Enter or Ctrl+Enter reaches the line edit and the form's Enter logic never runs. That modifier gate is the whole cause. It can go: every KeyPress on those boxes gets forwarded, and its return value decides whether the event is consumed. I'd rather leave the per-key decision to `DBEdit1KeyDown` than list more allowed modifier sets in the filter.

The edge case is shortcuts. Ctrl+C, Ctrl+V and Ctrl+A now go through `DBEdit1KeyDown` too. I still need to check that it returns false for keys it doesn't handle, so normal editing and clipboard keys still reach the widget. The double-click path for `pictureBoxes()` does not change. A test should send Shift+Enter and Ctrl+Enter to one of the `enterKeyBoxes()` and expect the same result as plain Enter. It should also check that Ctrl+A still selects the text in the box.